Coding the boundary lines of a parcel is slow on parcels with many vertices. Each segment of each line causes the parcel outline to be read again from the drawing, converted, and walked vertex by vertex. The view window is also asked for again every time neighbours are looked up around a segment. The result should stay the same: the same segments get coded, with the same numbers and the same neighbours. The work per parcel should grow with its size rather than with the square of it, so that large drawings code in reasonable time.

Today `CodeParcel` loops over every line and every vertex but the last of each line. For each one it calls `FindVertexAtPoint` on the parcel id, then `FindSharedSegment` on the segment's middle. `FindSharedSegment` goes through `FindSegmentAtPoint`, which reads the curve points, decides the winding with `IsRingClockwise`, builds the counter-clockwise ring, calls `ConvertTo2dPolyline`, opens the `AcDb2dPolyline` and iterates its vertices until it finds the frame vertex at the segment start. It then calls `SelectAround`, which calls `GetViewWindow` before it asks the `OutlineGrid`. All of that is redone for every segment, although coding a line touches no vertex of the outline and does not move the view. The cost is repeated reading, not the search itself.

My plan is to split reading from searching. `ReadOutlineFrame` does the part that depends only on the polyline: points, the `reversed` flag, the closed ring, and the list of frame vertex ids with their positions. `FindSegmentInFrame` keeps the existing nearest-segment search and the `kSegmentStartTolerance` match, now over that list, and computes `ownIndex` from the stored flag. `FindVertexInFrame` replaces the per-vertex `FindVertexAtPoint` call by matching within `kVertexTolerance`. I still need to check that `FindVertexAtPoint` uses that same tolerance and frame-vertex test, or the set of skipped vertices could shift. `FindSegmentAtPoint` and `FindSharedSegment` stay as thin wrappers so other callers behave as before. The neighbour half of `FindSharedSegment` moves into `FindNeighbour`, which takes an object id, so `CodeParcel` can feed it a segment found in the cached frame.

For the view, I could pass the window down as a parameter. But `SelectAround` is reached through `FindSharedSegment` too, and threading it through would change several signatures. Instead, a scoped `ViewKept` records `GetViewWindow` once into `view_` and sets `kept`, and `SelectAround` uses the stored values while it is set. The header needs the `View` struct, the nested class and a destructor that clears `kept`. Without that reset, later calls outside `CodeParcel` would keep using a stale window. I need to make sure that destructor exists.

The per-segment logic has to stay equivalent. Before, a failed `FindSharedSegment` or a null `own.vertex` skipped the segment. Now a failed `FindSegmentInFrame` skips it, and the null-vertex check sits beside the `ReadCode` check. Neighbours are still searched for every segment that passes the vertex test and whose own segment is found. If `ReadOutlineFrame` fails because of too few points or a failed conversion, `CodeParcel` returns early. Before, every segment would have failed anyway, so nothing changes there. One subtlety is that the points are read before `ConvertTo2dPolyline`, as they were before, so the ring and the vertex positions must agree after conversion. The old code relied on this too.

In the grid and annotation files, the `*POLYLINE` wildcard filters become the explicit `LWPOLYLINE,POLYLINE` list. This is the same selection compared by name instead of pattern, and the same speed concern applies there.

A test should code a drawing of adjacent parcels, including clockwise and counter-clockwise outlines and shared edges. It should check that codes, line numbers and neighbour links match what the current code produces. It should check that already-coded segments are still skipped, and that a vertex without a frame vertex still skips its segment. Finally, it should check that a `SelectAround` call made after `CodeParcel` returns queries the live view again.